Mailing a selection has no size or time bounds. A full-size picture is read whole into memory however large it is. A mailing that no mail server would accept is still tried. A slow or dead mail server holds a worker for as long as it likes. Any SMTP failure ends in a generic error page rather than a clear answer. I want each mailing measured before anything goes out, so it is refused whole when a message is too large (25 MiB) or the per-minute volume is too high. Only a bounded number of mailings should run at once, under one deadline. Unreachable or timed-out mail servers should get a plain answer naming them.

Today `Send_Selection` checks the recipients and then asks `Refused_By_Bounds`, which counts messages only. It then sends one message per recipient. Each message pulls pictures through `Selection_Attachments::Next`, and the full-size branch uses `Read_All`, which drains the stream with no limit. Any `Smtp_Error` from `web::smtp::Send` escapes the handler. The existing tests confirm this: one expects the throw, and one expects a 500 page starting "<H1>ERROR Report : web-smtp:". Nothing bounds how many workers are busy mailing, and `Is_Plain_Mailbox` accepts a mailbox of any length.

The core need is to know a mailing's size before the first message leaves. That way it is either refused whole or sent whole, and never cut off after three recipients. I add `Sizes()` to `Selection_Attachments`. When a pixel budget is set, it builds the reduced picture now with `When_Full::kWait`, so the later send finds it in the cache. For full size, `File_Size` calls `fstat` on `Open_Content`, and if no descriptor is available it falls back to counting the stream in pieces. `Message_Size` from the SMTP layer then gives the encoded size per recipient. I keep the largest and the total. If the largest is over `kMax_Message_Bytes`, the answer is 422 with both sizes written out, plus a hint that a smaller picture size may fit. The total goes to `Admit`, whose verdict now says whether bytes or messages tripped the bound. The refusal text and the first-refusal log line pick from four messages to match. The sender has to be built earlier, because sizing needs it.

A file can still grow between measuring and sending. So the full-size read becomes `Read_At_Most`, which stops with a `Constraint_Error` once it passes the message limit rather than filling memory. I also pass `max_message_bytes` to a copy of the server settings, so the SMTP client can hold the same line.

For worker starvation I take a slot from `Mail_Slots()` before any picture is read, because reading and reducing pictures is itself slow. The slot is held to the end. If none is free, the answer is 503 with Retry-After. One deadline is computed from `Mail_Slots().Deadline()` and shared by every recipient's exchange, so a mailing cannot stretch out by waiting once per recipient. SMTP failures are caught per send and turned into an answer by `Answer_Mail_Failure`. A timeout gives 504. An unreachable server gives 502 and points at the email_smtp_server setting. Any other failure also gives 502. Each failure writes one error log line, and the answer says how many messages had already gone when the count is not zero. Telling the failures apart relies on the new subclasses `Smtp_Timeout` and `Smtp_Unreachable` thrown from the connection code, which also has to honour the deadline.

On edge cases, the mailbox check gains the limits of 254 characters in all and 64 before the "@". When there is no "@", `at` is npos and so exceeds 64, which still returns false, the same result as before. `Bytes_Text` rounds to tenths of a MiB. Elsewhere, the header needs the new constants and declarations, `Mail_Rate_Limit` needs byte accounting, and the hosts must tell `Mail_Share` their worker count before serving. That last part still needs a look in each host.

Tests should pin down several things. An unreachable server gives 502 text/plain starting with the "could not be reached" sentence, with exactly one ERROR line, for both full size and a budget. The old error-page test goes away. An oversized mailing gets 422 and sends nothing. A busy share gets 503 with Retry-After 10. The byte bounds refuse with their own texts, and overlong mailboxes are rejected.